A sender waiting for a window's answer decides whether to busy-wait based on how many processors the machine has. It ignores how many the waiting thread can actually use. When threads are confined to one processor, by affinity or a container's CPU limit, sender and owner spin against each other and each burns its time slice before the other can run, so message round trips slow down badly. The choice should follow the processors usable by the waiting thread now. Tests should be able to see how a thread waited. A send that has just woken the owner should also not wake it again straight away.

Today SpinFor makes its choice once per process. A function-local static reads std::thread::hardware_concurrency() and compares it with 1. On a single reported core, SpinFor checks ready(), yields once and checks again. Otherwise it polls with CpuRelax, reading the clock every 32 polls, until the earlier of now plus limit and until. The machine-wide count is the flaw. A thread pinned to one processor, or held to one processor's worth by a cgroup quota, still sees many cores. It spins for the whole spin window while the thread that would answer cannot run on that processor. Both sides of SendWindowMessage then waste their slices.

I want the decision made per thread, from what this thread can use. I'll keep a thread_local SpinGovernor built with UsableCoresOfThisThread. Its Decide caches the count and refreshes it when the count is still zero or after kCoresFor has passed, so affinity changes made after startup are picked up. It answers Spin when the count is two or more and Yield otherwise. That keeps the cheap fast path without asking the OS on every wait. I'll keep this policy in its own small unit rather than reworking the static, so it can be reasoned about on its own. How the usable count weighs affinity against the cgroup limit still needs a look in that helper.

SpinFor itself gets a little reordered. It checks ready() first in every case, so an answer that is already there costs neither a clock read nor a governor call. Only then does it take the start time, consult the governor, and use that same start to compute the end. The one-yield path stays as the comment says: one hand-over, never a yield loop, because yielding while spinning gives the core away for a whole slice.

For tests and measurement I'll count per thread, in a thread_local WaitStats exposed through WaitStatsOfThisThread:
- spins (waits that spun)
- polls (the i at which a spin stopped)
- ranOut (spins that ended unanswered)
- yields

Spins and yields count only waits that actually reached the governor. A run-out still re-checks ready() before giving up, so a last-moment answer is not counted as a miss.

There is a second waste in SendWindowMessage. After a failed spin, the rewake loop called WakeAgain on its first pass whenever the slot was still queued, even when this very send had just woken the dispatcher through TakeWake and reg.Wake. I'll remember that as wokeIt and skip only the first rewake in that case. Later passes, every kRewakeEvery, still rewake while the message waits, so a wake the owner only sees in idle time cannot strand the send. The comment should say the first rewake now covers a wake-up that another thread asked for.

The tests should pin both threads to the last allowed processor and exchange a few hundred sends. Every answer must be right, the sender must record zero spins and zero polls, the owner zero spins, and at least one yield must occur between them. A second test pins to two processors and expects the sender to spin. It should skip when fewer than two are allowed or when CgroupCpuLimit is below two, since a quota would make the governor yield there too.